Setup carries the recorder read as an injected callback. It is threaded from the feature launcher through the feature context, SetupService and SheetExchange. It also uses its own summary type, which differs from the listing the recorder manager uses. A missing callback silently leaves the recorder unknown. Setup should read the recorder listing directly and share one recorder type with the rest of the app.

Right now SheetExchange holds a const RecorderReader& handed down from SetupService. SetupService in turn gets it from the FeatureContext's readRecorder, which the launcher and the GUI test set to ReadRecorderSummary. ReadRecorderSpace calls readRecorder_ only if it is set and otherwise stores nullopt. So a context that forgets the callback shows no free space and no days remaining without any error. The sheet, DeployReport and DeploymentRecord all hold a RecorderSummary from setup/recorder_summary.h. Meanwhile the recorder code already has a RecorderListing.

I'm moving the listing and access code under instrument/ so setup can depend on it without reaching into the recorder UI module. ReadRecorderSpace then calls ReadRecorderListing(instrument_) directly. The reader parameter drops out of SheetExchange, SetupService, CSetupDialog and the launcher, and the optional types switch to RecorderListing. Whether readRecorder and RecorderReader can leave FeatureContext still needs a look. Every include of recorder/recorder_listing.h and recorder_access.h has to be updated. Tests should pin down that the setup dialog, against the simulated recorder, fills Recorder() and free bytes without any injected reader, and stays empty when the listing read fails.